Tidebloom can be built today only as a VST 2 or an LV2 plug-in. Hosts that load only VST 3 cannot use it. We want a VST 3 build of the same effect: the same signal path, the same parameters and presets, and an editor like the VST 2 one. The LV2 and VST 2 builds must keep working exactly as they do now.

The effect class picks its base through the IEffectBinding alias. If TIDEBLOOM_LV2 is defined it uses IEffectLV2, and otherwise it falls back to IEffectVST. The effect itself knows nothing about any host API. Identity, parameters and presets come from kTidebloomDescription, and the VST 2 build's entry attaches the editor. So a VST 3 target mostly needs this selector to know about a third binding. I'll turn the single ifdef into an if/elif/else chain on defined(TIDEBLOOM_LV2) and defined(TIDEBLOOM_VST3). The VST 3 branch includes framework/vst3/IEffectVST3.h and aliases IEffectVST3. VST 2 stays the fallback so existing builds don't change. LV2 is tested first, so a build that defines both macros by mistake still gets LV2. The header comment needs updating to say that both the VST 2 and VST 3 entries attach the editor.

Elsewhere, the VST 3 entry has to attach TidebloomWithEditor, and the build needs a target that defines TIDEBLOOM_VST3. The test that compares the LV2 UI against the VST 2 editor has its own reference-editor helper. That helper is probably worth sharing as a reference editor, so a VST 3 editor test can reuse it and check that the VST 3 editor draws the same pixels at the same parameter values.